Filling a shared list with copies of one of its own elements, such as filling a list with copies of its first bar, can read a destroyed element. Both forms of `assign` must work when the value or range comes from the same list, producing correct copies.

Today `assign(n, value)` calls `clear()` and then `resize(n, value)`. The range form calls `clear()` and then `push_back` for each element. Elements live behind `shared_ptr` in a slot table. If `value` or the iterators point into this list, `clear()` can release the old table and the elements before they are read. That happens when this list holds the last reference, so `value` dangles or the range becomes invalid. Aliasing is the root cause.

I will build a fresh `Slots` table from the source first, then move it into `m_slots`. The old table and its elements are released only after every copy is made. This also skips `own()`, so no table that is shared with other copies gets cloned only to be thrown away. I can `reserve(n)` for the count form. The range form cannot know its length, so it does not reserve. When `n` is zero the result is an empty table.

The shared-lists stress test should assign from `std::as_const(list)[at]` and from an element of a copy of the model. It should check that the list and model still agree, and that other copies stay untouched.